The client is getting COMPRESS DEFLATE (RFC 8054), but the fake news server in the test support cannot speak it. After answering 206, the fake server keeps reading and writing plain bytes. So no test can check that articles and commands survive compression, or that compression sits correctly above TLS. Scripted fake servers need a step that switches the connection to raw deflate in both directions from that point until it closes.

Today FakeServerSocket::readLine appends whatever it receives straight onto input_ and splits lines from there. sendBytes hands its argument unchanged to the TLS stream or the socket. I want a deflater and an inflater owned by the socket, both null until startCompression is called. When they are set, readLine feeds the received chunk through the inflater into input_, and sendBytes compresses the plain text before the existing TLS-or-plain path. Because compression lives in the socket, underneath line handling but above tls_, it lands in the order the client expects: compressed bytes are what TLS encrypts. Doing it in the script runner instead would miss the reads.

The subtle case is bytes the client sent right after its COMPRESS command, already compressed, that readLine has buffered but not consumed. When compression starts, I take input_ from inputStart_ onward, clear the buffer, and inflate that remainder back in. If the inflater rejects incoming data, readLine reports Closed, since the stream is no longer usable. closeConnection resets both streams so the next connection starts plain. Elsewhere: the header needs the members and a forward declaration, the scripts need a Compress step kind wired to startCompression, and describe needs a label for it. A TLS test should fetch a 5000-line article after the 206 and check that TlsActive and CompressionActive both hold and the data arrives intact.